When QorLog is run with `--import-csv` while another QorLog is running, the import is handed to the first instance. If that handover fails, the later run only learns that it got no answer. It cannot tell whether nobody was listening, in which case it is fine to import locally, or whether the running instance took the import and went silent, in which case importing again could do the work twice. An import run also needs a way to check whether a live QorLog of this user holds the instance lock without taking the lock itself.

Today `sendImport` returns a bool. It is false when `connectToFirst` fails within 5000 ms, false when the deadline expires or the socket drops while waiting for a line, and false when the reply is not an "answer" line. The caller cannot tell "nothing was sent" apart from "the import was written to the socket but no answer came". Those cases need different handling: the first lets the command-line run import by itself, while the second means the first instance may already be changing the log, so a local import risks a double or conflicting write. I'm replacing the bool with a `Handover` enum of Answered, NobodyListening and NoAnswer. A failed connect maps to NobodyListening. Everything after the write, meaning a timeout, a disconnect or a malformed reply, maps to NoAnswer.

Separately, an import run must not become the first instance itself, but it has to know whether one exists. I'm adding `isHeld()`. It returns false when `ownedByAnother(m_lockPath)` says so. Otherwise it reads the lock file with `QLockFile::getLockInfo` and treats a missing or unreadable lock as not held. If the lock names this machine's host (`QSysInfo::machineHostName`) and `kill(pid, 0)` fails with ESRCH, the lock was left by a QorLog that is gone, so that also counts as not held. I check errno for ESRCH only, because EPERM still means the process exists. A lock from another host is treated as held, since its process cannot be probed. `isHeld` never takes or breaks the lock.

The callers of `sendImport`, at least the import path in the command-line runs, have to switch from the bool to the enum, and the header comment needs updating. Tests should cover: no server gives NobodyListening; a server that accepts the import but stays silent until the timeout gives NoAnswer; a server that replies with a garbage line gives NoAnswer; and `isHeld` is false for a stale lock with a dead local pid and true for a live holder.